Building the cloud sync code and its tests with missing-field warnings enabled probably reports several aggregate initialisations of the settings pull and push results that name only some members. Those warnings should go away without changing behaviour, so the build stays clean.

Several places build `CloudSettingsResult` or `CloudPushResult` with designated initialisers that leave members out. For an unreadable copy, the pull returns only `.exists` and `.version`, and the push returns only `.documentChanged = true` when the document changed. The document test in this file compares the pull against such a partial result, and the settings sync tests build the same partial result inline. The omitted members are still value-initialised, so `settings` is empty and `fields` and `version` are default. The behaviour is right, but compilers can flag every such brace list as missing initialisers, and that noise, or a failure under warnings-as-errors, is what I want gone.

I could silence the warning itself, but it is worth keeping, because it catches a field someone forgot. Instead I will spell the defaults out at each site: `.settings = std::nullopt, .fields = {}` for the unreadable copy and `.version = {}` for the push. In the settings sync tests the unreadable copy is built twice, so a small `unreadableCopy(updateTime)` helper next to `copyOf` keeps it readable. The existing expectations stay the same: a damaged copy still reads as existing, with no settings, no fields and the stored version. Any remaining sites elsewhere still need a look.